A deck's key lock only partly behaves like the other switches. Pressing its button, sending its learned MIDI note, switching it from a controller script, switching it from the program, or changing the "KeyLockA"/"KeyLockB" setting elsewhere (the preferences dialog, a script's setSetting) should each reach every other view exactly once: the button's lit state, the deck's player, the stored setting, and the scripts' getValue("keyLock"). None should bounce back to the side that made it. Today these paths do not stay in step the way the deck monitor switch does. Key lock for decks 0 and 1 should work like the monitor, and a test should prove it.

Right now FDeck_KeyLock only writes settings::KeyLockA..KeyLockD through setSettingInt. The setting's reaction then locks the players. There is no control value behind the lock. The scripts' "keyLock" row reads the button's switched state through switched(ACT_deck_key_lock, deck). A learned MIDI note only counts as a switch when isMixerSwitch says so, and that is true only for ACT_deck_monitor. The scripts' buttonSetSwitch falls back to the button when setMixerSwitch refuses the action. So the lock is spread across the button, the setting and the player. A setting changed in the preferences probably never reaches the button or getValue by any defined path, and nothing counts how often each view is told.

The monitor already solves this. Its state lives in a ZRControlValue, and each side moves it with its own ZRControlSide tag. I want the key lock of decks 0 and 1 to live in such a control as well. An Engine-side watcher stores the setting. The setting's reaction hands the players' new lock back through a function that sets the control from ZRControlSide::Engine. The awkward part is the round trip. When the control stores the setting, the reaction comes back with the same value, and that echo must not be published again. I will record the stored value per deck in an atomic and have the publish call swap it with -1. If the value matches, it is our own echo and gets dropped. The atomic matters because a store made on the render thread has its reaction run later on the main thread.

I could keep the setting as the only truth and make the button and getValue read it. That leaves no single place where a change happens once, and MIDI toggling would still need a special case. I could also keep widening setMixerSwitch to accept more actions. Instead I will replace setMixerSwitch, isMixerSwitch and mixerSwitchOn with a general lookup (switchControl, setSwitchControl, switchControlOn) that knows both switches. Then switchAsController, the scripts' callback and callNode, and the getValue rows all go through it. FDeck_Monitor keeps its behaviour by calling deckMonitorControl directly.

Edge cases: deck -1 switches both player decks' controls from the program's side. Decks 2 and 3 have no control, so they still just store KeyLockC/KeyLockD. The watcher returns early when theEngine().preferences is null, so the control can exist before settings are loaded. publishDeckKeyLock ignores non-player decks. One case needs care: a real setting change arriving right after our own store must still get through. The exchange clears the marker each time, so only one echo is ever swallowed.

The test adds a key lock kind to the existing all-sides fixture. The fixture now needs a real ZRPreferences in a TempDir, wired to applyPreferenceChange so that reactions run. It also needs a CSoundSource as deck 0, and both must be set on theEngine() and cleared in teardown. The button is put into switch mode the way the binding makes it, and a MIDI note is learned for it.

Each kind declares its moves as a side, the value sent and the expected result. The key lock moves go button 1, MIDI 127 toggling to 0, script 1, program 0, engine setting on, MIDI 100 toggling to 0, engine on again, and button off. The repeated MIDI toggle and the engine-on after a MIDI store check that echo suppression never eats a real change. For each move, the button, GetMasterTempo, the stored "KeyLockA" and getValue must all agree, and counting(deckKeyLockControl(0)) must see exactly one change.